The converters each build station labels and skip raw-file headers by hand, with slightly different wording each time. The VANTE-RVT converter should label its stations and skip its wave (8-line) and water-level (7-line) headers the same way as the other converters, with no change to its output.

Right now vantervt builds its label by concatenating "VANTE-RVT_" with the rtrimmed identifier. It skips headers with two hand loops: eight need() calls on the wave file and seven on the level file, each with its own message. The label pattern is copied across slosh, csi, tcoon, noaa, usgs and crms, and the header loop across all of them but crms. I want one shared labelOf(prefix, stnid) and one skipHeader(raw, n) in the common helpers, and every converter should call them. In the usgsperm converter, a local skipHeader already means "skip comment lines", so I rename it to skipComments to avoid the clash.

The label string stays the same. A short file still stops the run on the first missing line. The message becomes the generic "the header lines (8 lines)" or "(7 lines)" and no longer says "wave" or "water-level". I should check whether the reader's error names the raw file, so the two cases can still be told apart. A test should pin the unchanged label and the error for a truncated wave file and a truncated level file.